When the text output tool fails to write its file, for example because the disk is full, the error message comes from Qt's own wording rather than the system's reason. The other tools report the system's plain-language reason. This one should do the same, so users see a consistent, clear cause, and it should still fall back to Qt's message when the system gives no reason.

TextOutput::failWrite records m_file.errorString() the first time a write fails and sets m_failed. It is reached from write, writeRaw and the flush in commit. Qt's error text for a full disk is not the phrasing the other tools give. There is a helper, systemErrorText in util/fileerror.h, that I plan to use here too; I expect it turns an errno value into the system's message. So failWrite should read errno and use systemErrorText when errno is nonzero, and fall back to m_file.errorString() when it is zero.

The catch is that errno is sticky. A leftover value from an unrelated earlier call would be blamed on this write. So I clear errno at the start of write, writeRaw and commit, before any file operation, and capture it into a local first thing in failWrite. Only the first failure sets the message, as before. A test should fill a small or full target, check that the message is the system's disk-full text, and check that a failure with no errno still gives Qt's string.